When this program is started as a detached copy, the start that made it cannot learn what became of the launch it passed on. It only gets a confirmation that the copy took the URI. That start should be told the launch's outcome, the same way a start that hands a launch to a running instance is told.

Right now handleCommandLine takes no arguments. It reads the launch URL from the command line and calls m_sessionManager.CreateAndLaunchSession with that URL alone, so the outcome only decides the returned pair: {false, 0} to enter the event loop, or {true, 1} after reportRefusal with LastRefusal(). A detached copy's parent only gets confirmLaunchTaken from main. The session manager probably already lets a caller pass a SessionManager::LaunchAnswer, which is how a handed-over launch reaches its start. So the least invasive route is to let handleCommandLine accept an answer and move it into CreateAndLaunchSession, instead of writing a second reporting path.

The parameter defaults to an empty answer in the header, so callers that are not detached copies behave as before. In main, a detached copy sets the answer to answerDetachedStart and calls confirmLaunchOwned. I need to check that an empty LaunchAnswer is treated as "nobody to tell" inside the manager. Tests should pin down that a launch's answer is delivered once and before its session starts, including when the session ends on its first step.